When the application's settings file cannot be parsed, it starts up without saying anything. Every setting in that file, test mode among them, falls back to its default. A user can end up sending for real while believing test mode is on. At startup the user should be told that the settings file cannot be read, where it is, and what went wrong, so they can fix or remove it.

Today Main sets the application title, header image path and header colour, then calls readUserFont and goes on to OpenDatabase. Nothing along that path checks whether the settings file behind HarborlynSettingsKey actually parsed. A broken file is read as empty, and values such as Settings::StartupWindowState or the test-mode flag come back as their defaults. The danger is that nothing visible goes wrong. I plan to ask SettingsStore for the read problem for that key. If it reports one, I show an error through ShowErrorMessage with the file path from SettingsStore::fileForKey and the problem text. The message should say plainly that the settings take their defaults until the file is mended or removed. I don't want to try repairing or overwriting the file here, because that could destroy whatever the user could still recover by hand.

The check has to run early, before readUserFont and before the database is opened, so the warning appears before anything acts on defaulted values. An empty problem string has to mean "no message". That covers both a healthy file and, probably, a missing one, though I still need to confirm how SettingsStore treats a missing file. A test should pin down two things: a malformed file produces exactly one message naming the file path, and a valid file produces none.